The same small ASCII helpers are written again and again across the codebase. There is a UTF-8 encoder in the RTF reader, the lookup session and the CP1252 code. Hex-digit decoders appear in the RTF reader, the HTTP code and the colour-table builder. ASCII upper-casing appears in the spell-checker code and elsewhere. The copies have already drifted apart: one UTF-8 encoder has no four-byte branch. I want a single shared implementation of each helper that every caller uses, so that behaviour is consistent and any fix lands in one place.

The RTF reader currently has its own anonymous-namespace `appendUtf8`, which handles one- to four-byte sequences. It also has a private static `hexValue(char)` that returns the digit's value or -1, and the `\'hh` escape reader calls it for up to two digits. The lookup session has a nearly identical copy of `appendUtf8`. The CP1252 module's `appendUtf8` stops at three bytes. The HTTP code defines `hexDigit` twice, and `upperAscii` is repeated in at least three places. All of this probably comes from each module being written on its own. The cost is that the copies diverge quietly.

I'll pull these into a common ASCII header under an `ascii` namespace, with `appendUtf8`, `hexDigit` and `toUpper`. Each file then includes it. In the RTF reader I keep a `using ascii::appendUtf8;` so the call sites stay the same, and I call `ascii::hexDigit` directly in the escape loop. I prefer this to keeping the local wrappers because the whole point is that no private copy survives. The entity decoder's `isHexDigit` can become a thin test on `hexDigit >= 0`. The colour-table builder still sums digits itself, but it takes them from the shared function.

The shared `appendUtf8` has to keep the four-byte branch. Callers that never pass code points above U+FFFF, as the CP1252 caller probably never does, lose nothing by that. `hexDigit` must keep returning -1 for any non-hex character, because the RTF loop stops on `v < 0`. Tests should pin down encodings at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should check `hexDigit` on both letter cases and on characters just past the valid ranges. They should also check that `toUpper` changes only a–z.